When a parameterised case in the input-bar tests fails, or when tests are listed, Google Test shows the case's parameter as an unreadable dump of raw bytes. The output should show the case's name instead, so a failure can be tied to its case at a glance.

The SelectCell and BarKeys suites take their parameters from the SelectCase and KeyCase structs. Google Test has no printer for these types, so it falls back to a hex dump of the object's bytes. That dump appears in failure messages and next to each instance when tests are listed. It tells the reader nothing, because these structs hold pointers and modifier flags. The name is already there, since each struct carries a `name` field, and the readable case label can be built from it.

I am adding a `PrintTo(const T&, std::ostream*)` overload beside each struct, in the same namespace, so that Google Test finds it through argument-dependent lookup. It writes only `c.name`. I choose this over a general `operator<<`, because the output is only needed by the test framework. This needs `<ostream>`. The settings and window test files get the same treatment for their parameter structs, so all suites print the same way. Every case has to set `name`. To check the fix, I can make one case fail on purpose, or list the tests, and confirm that the parameter shows as its name rather than bytes.